Worksheet pages waste vertical space. The working squares under or beside a question are taller than the operations need. Addition and subtraction get an extra row, long multiplication gets an extra partial row, and division gets more rows than it has remainders. The gap after squares and between blocks is also generous. As a result, fewer questions fit on a page, and a table question whose working would fit beside it still gets the squares below. Sheets should be tighter: squares sized to the actual working, smaller gaps, and working placed beside tables when it fits.

In the layout, `BlockGapMm` is 4 mm. The squares code adds a fixed `px(2)` after the squares in three places: `height()` for a Squares row, the `total` and `y` calculations in `add()` when a block has squares beside it, and the return value of `paintSquares`. The Grid case in `height()` also adds `px(2)`, but that is under a table's lines. I am not touching it here, although the new comment describes the spacing as applying under a table or squares. Now that the working grids shrink to the rows actually used, two millimetres of slack under each grid adds up over a page. I want a single named value for it, `AfterMm` set to 1, and I want to bring the block gap down to 3.

I use a constant rather than adjusting each `px(2)` literal. The same spacing has to agree in three places. If `height()` measures one thing and `paintSquares` then paints to a different y, a block can overrun its reservation or the page-break check. The `add()` path, which runs when the squares sit beside the content, must use the same figure, or framed blocks come out a different size from what was planned.

Elsewhere, the working sizes are being trimmed. Add/subtract drops from 5 rows to 4. A two-digit multiplier now adds 2 partial rows instead of 3. Division rows become the larger of quotient width and 2, plus one. Grid questions whose working fits in `room.squaresBeside` now return the squares beside the table. A test should check that, for a Squares row, the value `height()` reports equals the advance `paintSquares` returns from its starting y. It should also check that a block with squares beside it ends at the padding plus the squares height plus `AfterMm`. Finally, a page that previously held N blocks should still break correctly near the bottom.